The chatter view and the live input view each draw the same grid of 16 panel buttons followed by the system inputs, and each does it with its own copy of the loops. The row and column counts and the system-input count are constants in the shared view header. The pass/fail rule for a chatter run is also written inline in the view. I want one grid layout shared by every view that shows inputs, and the pass rule owned by the chatter library so it can be tested there.

Today `show_chatter_screen` loops over `view_panel_rows` and `view_panel_columns` itself. It passes the button index twice to `format_cell`, which prints "|NN:" and then presses/chatter. It runs a second loop for the `view_sys_input_count` system inputs, offset by `check_panel_count`. `view_format_inputs` repeats the same structure with its own rule and prints a 0/1 bit. Any change to the layout has to be made twice, and the sys count of 3 is a separate constant that can drift from the wiring check's numbering. I'm moving the loops into one `view_format_grid`. It takes a rule, a cell callback and an opaque context, and prints the "|NN:" prefix itself. The callback only writes what follows, so the chatter cell drops its number argument and prints "%6lu/%-4lu". The grid numbers inputs the way the wiring check does: panel 0..15, then the system inputs from `check_panel_count` to `check_input_count`, with the label shown as the input minus `check_panel_count`. A function pointer plus `const void *` keeps it usable from plain code without templates in the header. The chatter view passes nullptr because it reads the global `chatter`.

In `chatter_view_finish`, the exit decision of no failed scans and no chatter becomes `scan_chatter_passed` in the chatter library. A unit test there should pin that a failed scan alone fails the run even when no input chatters. The chatter test table probably needs a failed scan fed in for that case.